The art tests for the ring load the game and walk rooms 1 to 4 twice: once to check that every player and robot frame's body fills its box, and again to check that no platform uses an image a lift uses. The two walks repeat setup and room iteration, and the helpers that find a frame's body and gather its frames are longer than they need to be. I want one test that walks the rooms once and checks both properties, with the same limits and still-clear failure messages, so the art checks are shorter and easier to maintain.

Today `EveryBodyFrameFillsItsBox` builds a headless `GameSetup`, collects the player's frames, enters each of the four rooms, and picks out robots by `kind() == ObjectKind::Robot` before a `static_cast`. `NoPlatformUsesALiftsImage` then builds a second setup and enters the same four rooms to sort objects into lifts and platforms, again by kind plus `static_cast`. Both tests are cheap in themselves; the cost is the duplication. Two setups, two room loops, and two places to fix if entering rooms or the object list changes. I am merging them into `BodiesFillTheirBoxesAndLiftsLookLikeNothingElse`, which gathers robot frames, lift images and platform images in a single pass over each room's objects, then runs both sets of checks.

For the object sorting I am using `dynamic_cast` to `Robot`, `Lift` and `Platform` rather than comparing `kind()` and then static-casting. The cast then checks the very type it yields, so a kind that doesn't match its class can't send the test through a bad cast. Because the three checks are separate `if`s rather than an else-chain, I should still confirm how `Lift` and `Platform` relate in the class hierarchy. If one derived from the other, an object could land in both groups and the lift check would fail on itself.

The player's frame count moves ahead of the room loop: right after collecting the player's animation, `frames.size()` must equal 40. After the rooms it must be at least 40 + 11, which keeps the old "at least eleven robot frames beyond the player's" requirement without the separate `playerFrames` variable. The body limits stay exactly as they are: the body's width times 10 at least the image width times 9, its height times 20 at least the image height times 19. The messages still name the frame and the body's width or height, which is enough to find a bad texture. `liftImages` must still hold at least two textures, and every platform body and top band is checked against them.

`bodyBox` I am rewriting as a plain flood fill that pushes all four neighbours unconditionally and rejects at pop time: out of bounds, already seen, or alpha below 128. That removes the separate `solid` lambda and the duplicated neighbour test. It also lets the box grow through `rectUnion` from a default `PixelRect` instead of tracking left, right, top and bottom by hand. This relies on `rectUnion` treating a default rect as empty, which is probably already true, since the touch test's `opaqueOnScreen` is moving the same way, away from `std::optional`. I will check `rectUnion` to be sure.

The edge cases are worth walking through. A start pixel that is transparent or already seen pops, is rejected, and leaves `size` at 0, so it never beats `bestSize`. For a neighbour at x = -1 or x = w, the computed index is meaningless or wraps into the next row. It is never used, because the bounds test runs before `seen[i]` and the pixel read. The stack can grow to about four entries per solid texel, which is fine at sprite sizes. Ties still keep the first largest group, because of the strict `>`.

`collectFrames` keeps its `ASSERT_NE` on `contents()` and its per-frame "is not loaded" assertion. It just reads through `set.contents()` directly, and its comment now describes what it does, not who calls it. What the merged test has to pin down is unchanged. All 40 player frames and at least 11 robot frames have bodies that fill their boxes. At least two lift images exist. No platform body or top band reuses one of them.